The HTTP builder accepts a response body of any length. Send() keeps the whole body, and SendToFile() writes all of it to disk. A misbehaving or hostile server can therefore fill memory or the disk. There is also no way to handle a large download as it streams in; the caller either holds the full body in memory or takes it as a file. I want two things. Oversized bodies should fail early with a distinct, recognisable error, using a sensible default limit that callers can change. Callers should also be able to take a body piece by piece and stop it part-way.

Today wxHTTPBuilder offers Send(), which probably collects the body into a string, and SendToFile(), which streams it into a file. Neither caps the size. The only guard against a runaway response is the progress timeout, kDefaultTimeoutSeconds or whatever SetTimeout() sets. That timeout does nothing against a server that keeps sending steadily. GetErrorDescription() currently names failures such as "Receiving Response" and "Aborted", but none of them means "too big".

I'll add a per-builder byte limit next to timeoutSeconds. The default will be 256 MiB, and a setter will follow the SetTimeout convention: 0 restores the default, so the limit cannot be switched off. The check should trip as early as possible. That means when the announced length (probably Content-Length) already exceeds the limit, and otherwise as soon as the bytes received exceed it. Both cases fail with a new description, "Response too large", so callers can tell this apart from a network error. The header comment needs "Response too large" in its list of descriptions. I could leave the limit to each caller's sink, but that would repeat the work in Send, SendToFile and any new path. Putting it in the receive loop covers all of them at once.

For streaming, I'll add SendToConsumer() taking a std::function over std::string_view. That means adding the string_view include. Send() and SendToFile() can probably be rebuilt on top of it, but that still needs a look in the implementation. Two edge cases matter. First, error pages (a status of 400 or more) are not handed to the consumer; this matches how SendToFile leaves the file empty. Second, when the consumer returns false, the request stops at once with "Receiving Response". That lets a caller enforce its own limits or quit early. The limit still applies to consumer requests, because it is checked before pieces are handed on.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte more fails. An oversized announced length fails before any piece arrives. A chunked body with no declared length fails once the limit is exceeded. SetMaxBodySize(0) restores the default. A refusing consumer gives "Receiving Response". An error status delivers no pieces to the consumer.